The test helper struct `ColumnSpec`, which `DefineTable` takes for each column, has a name that is too generic. It risks clashing with, or being mistaken for, other "spec" names in the project. Rename it, and the related loop variables in test code, so the test-side names stay distinct. Test behaviour must not change.

Today the shared test header declares a `ColumnSpec` struct with a name, a type, an optional `defaultText` and a generator. `DefineTable` iterates over an initializer list of these and builds a `ColumnDefn` from each one via `CreateColumnDefn`. The fuzz helper `FuzzColumns` has its own anonymous array called `specs`, iterated as `spec`. "Spec" is a broad word, so probably something else in the project uses or will use it. I want the test-only type to read as a plain description of a column's shape.

A namespace wrapper would also avoid a clash. A straight rename is simpler and keeps call sites like `DefineTable("t", {{"a", KEL_SQL_INT}})` working unchanged, because they rely on aggregate initialisation, not the type name. The declaration and the definition of `DefineTable` must change together. Any test that names `ColumnSpec` explicitly still needs a look. The existing tests passing unchanged is the check, since no behaviour moves.